Path segments built from user text that is exactly "." or ".." come out of PathEscape unchanged. Clients and servers then read them as "this resource" or "its parent" rather than as a literal name, so the request reaches a different path. Those two segments should be escaped so they stay literal names.

Today PathEscape runs the segment through escape with staysInPathSegment. That keeps unreserved characters, and the dot is probably one of them, so "." and ".." pass through as they are. URL path resolution treats exactly those two segments as dot-segments and collapses them. A name like ".." therefore points at the parent instead of an item called "..". Making staysInPathSegment drop the dot everywhere would fix this, but it would also needlessly encode every "a.txt" or "v1.2". Only the whole-segment values "." and ".." are special. So I check for them in PathEscape and send just those through escape with a predicate that keeps nothing. Each dot then becomes a percent escape, which with appendPercent's uppercase table should give "%2E" and "%2E%2E".

Everything else still goes through the existing path. "...", "a.", ".a" and the empty segment behave as before. QueryEscape is untouched, since dot-segments have no meaning in a query. Tests should pin these down: "." gives "%2E" and ".." gives "%2E%2E", while "...", "a.b" and a plain name come out unchanged.